The binding-template headers (Manual, Messages, the expand helpers) and the bridge headers live under the script runtime tree, though they are shared binding machinery. They are moving out to their own top-level locations, so every binding source must include them from there and keep building.

This file pulls in the binding macros and bridge helpers through paths nested under script_runtime. Manual.h and bridge.h come in at the top. Messages.h comes in only inside the `__has_include("extension/Control.h")` block. The registrations.h and end.h expansion headers wrap the lua_cc_builder_proxy_classes.inc include that generates the CCBProxy register function. Once those headers live under binding_templates and bridge, the old paths stop resolving. The fix is a plain path rewrite with no behaviour change. I keep the conditional Messages include inside its guard, so builds without the extension controls stay as they are. The other script_runtime includes, such as LuaRef, ScriptHandlerMgr and conversions, stay put because they are not moving.

The same rewrite is needed in the other binding sources, including the order.h and extension_order.h users that build the kValueClasses and kExtensions tables. The include search paths probably need a look so that "binding_templates/..." and "bridge/..." resolve from every target. To test it, I build all binding targets, with and without extension/Control.h present. Then I check that lua_cc_builder_CCBProxy_register is still emitted and registers CCBProxy in module "cc".